The shaped, draggable window component still reaches into Qt directly. It uses Qt widgets and windows, a Qt event filter to follow a drag, Qt's mask and translucency attributes, and its own Qt logging category. The rest of the application is moving onto the toolkit's form and widget-set layer, and this component should do the same, so that it no longer depends on Qt.

Dragging must behave exactly as it does now. A drag ends when the window hides, loses focus, gets another press, or gets the release. A handler the program chains onto the form must neither break the drag nor cause trouble after the component is deleted.

Today `TKwTranspaMoveForm::TMove` is a `QObject`. On a press it installs itself as an event filter on the form's `QWindow` and keeps `QPointer`s to the window and widget. It reacts to `MouseMove`, `MouseButtonPress`, left `MouseButtonRelease`, `Hide` and `FocusOut`, and moves the widget with `move()` from the global pointer position. `BuildRegion` fetches the `QWidget` to set `WA_TranslucentBackground` when the window is not yet created, calls `setMask` and `raise`, and logs through `lcShape`. `AppMessage` and `PictureUnderCursor` convert points to `QPoint` along the way.

The form already offers what the component needs: `WindowProc`, `Handle`, `Left`/`Top`, `SetBounds` and `ClientToScreen`. I add `Raise` on `TCustomForm`, and I rely on `SetTranslucent` and `SetShape` existing there. The Qt includes and the logging category go, and the debug traces go with them. The translucency test moves behind `SetTranslucent`. I call it whenever the window should be see-through, and the form has to cope with a native window that already exists by leaving it opaque; I still need to check that it does. I call `Handle()` before shaping so that the native window exists when the shape is given. An empty shape still leaves the previous shape alone.

Instead of an event filter, the drag watcher chains itself in front of `WindowProc` and maps messages one for one:
- `WM_MOUSEMOVE` checks `MK_LBUTTON` in `WParam`.
- Any of the three button-down messages ends the drag.
- `WM_LBUTTONUP` cancels the system move if it is still in the Asked state.
- `WM_SHOWWINDOW` with `WParam` zero stands for hide.
- `WM_KILLFOCUS` ends the drag unless the state is Asked.

The watcher never swallows a message, because the release must still reach the window so that the press's grab ends. Mouse messages carry client coordinates, so I take `LParamX`/`LParamY` through `ClientToScreen` where the old code used the global position.

The hard part is unhooking. A plain restore of the previous `WindowProc` is wrong if the program has chained its own handler in front of mine since the press: restoring would throw that handler away. So the watcher reaches the `TMove` through a `shared_ptr<TMove*>` link.
- `End` nulls the link and only puts back `Previous` if the current `WindowProc` target is my `TWatch` with the same link.
- Otherwise the stranded copy stays in the chain and just passes messages on.
- That also covers deleting the component, since the destructor calls `End`.

There is one more trap. `End` can run from inside `Watch`, which replaces `WindowProc` and destroys the very functor that is executing. `operator()` must therefore copy `Previous` into a local before dispatching.

Some edge cases need care. A right or middle press during a drag ends it, as any press did before. A move message with the left button no longer held means the release went elsewhere, and the drag ends. `Press` always calls `End` first, so a second press never stacks two watchers. `FStarted` and the Asked/Dragging states keep their meaning, so `moveStartsAtFirstMotion` should pass unchanged. `PictureUnderCursor` simply switches to `TPoint` fields.

A test should press, move by an offset until `Dragging()` is true, then end the drag in each of four ways: hiding the form, sending a focus-out, pressing the right button, or chaining a handler in front and then releasing. After each, `Dragging()` must be false and further motion with the button down must leave the window where it was. Deleting the component and sending more motion must still move nothing and must not crash. That exercises the stranded watcher in the chained case.